Saving has two gaps at the level of the Save command. When the chosen folder is reached through a link to a folder, a new file must be saved without an overwrite question, and an existing one asked about exactly once. When the full name is PATH_MAX bytes or longer, the save succeeds today, but the file could never be opened again by that name, so in effect it is lost. Such a save should be refused for each of the three file types, with the system's reason shown, and nothing written. Both outcomes need tests at the command level.

The path resolver walks a name one part at a time. It opens each part with openat using O_PATH | O_NOFOLLOW, starting from the previous folder's descriptor. It never checks the length of the whole name, so a name of any length can be reached and written. The system, though, refuses to open such a name whole, so the user could not open the file afterwards. Link handling matters in the same place. Only the last part of a name should count as taken, either by a file or by a link there. A folder link earlier in the name takes no name. The new file simply goes where the link leads.

The fixes belong in the resolver and the replace code. The resolver refuses with ENAMETOOLONG when path.size() >= PATH_MAX, and it opens each part through open_tree, falling back to O_PATH. Those have their own unit tests. This file tests the Save command itself, because it has three routes: the data file (filter 1), the text export through Ttxtselect, and the JSON export through TJSONselect. Each route builds its own name, asks its own overwrite question and shows its own messages. A unit test of the resolver cannot prove that every route passes the refusal through to the user, so I test all three here.

For the link test, I create a "real" folder and a "link" symlink to it. For each type I save "link/new" twice: first when the file does not exist, then when it does. For the exports I click Button1 on the choice form. On the second pass I expect "File Exists... Overwrite?" answered mrYes, and "File Written" on both passes. I count the new messages: one for a fresh file and two for an existing one. That pins down both "no question for a new file" and "asked once, not twice". The file must be a regular file under real/. The existing tests in this file already check that the file dialog's confirmOverwrite stays false, so the program asks the only question itself.

The long-name test is awkward to set up, because mkdir refuses a name that long. I build the folders part by part instead. I keep a Fd, use mkdirat on a 200-byte part and openat it with O_PATH | O_DIRECTORY. I stop once the folder plus "/report.JSON" reaches PATH_MAX. That needs fcntl.h, limits.h, sys/stat.h and unistd.h, plus the file_descriptor header for Fd. Then for each type I answer the dialog with folder + "/report", click through the form if there is one, and allow any message.

The assertions are these. At least one message appears. None of the new messages is "File Written". The last message contains strerror(ENAMETOOLONG), which ties the refusal to the real reason and not to some other failure. Finally, through faccessat with AT_SYMLINK_NOFOLLOW on the deepest descriptor, none of report.kvx, report.txt or report.JSON exists. I have to check from the descriptor, because a check by the whole name would itself fail with ENAMETOOLONG and could pass for the wrong reason.

For edge cases, the link test runs the same flow for every type because each route resolves its name separately. In the long-name test I print only the first 200 characters of a failing message, since the path inside it runs to thousands of bytes. The boundary itself, where one byte shorter than PATH_MAX is saved and opens, is covered in the replace tests, so I leave it out here.